Every repaint of the slider copies what lies under it from the target and then redraws the track picture through GDI+ with high-quality smoothing. That happens even though the track never changes while the slider moves. During drags this is wasted work. The slider should keep looking the same but repaint more cheaply, redrawing only the fill that reflects the position. When a new track image is loaded, the change must still show up.

Right now OnPaint builds a CMemDCEx buffer and calls CopyFromTarget to bring in the background. It then creates a Graphics object and draws m_pTrackImage at its natural size before it draws the fill, which is clamped to the position. Only the fill depends on m_State.Pos(), so the background copy and the track draw are repeated for no reason. The gauge control is getting the same treatment: a CStaticLayer member that keeps the unchanging part and copies it into the buffer. I'll use that same class here as m_Track, for consistency, rather than write a separate cache. CopyInto receives the paint DC, the buffer and the client width and height, plus a lambda that draws the track, and the layer probably takes care of capturing what lies under the control. The lambda sets its own smoothing mode. The buffer's Graphics object still needs high-quality smoothing for the fill.

For invalidation, LoadImages has to call m_Track.Forget() after it replaces the images. Whether the layer rebuilds itself when the client size changes still needs a look in CStaticLayer. A test should check two things. Repeated paints at different positions should give the same pixels as before. After a second LoadImages, the new track should appear and the old one should not.